Two CPlaceList tests, the one checking that a city of unknown kind is refused along with what follows it and the one checking that a damaged file is copied aside before saving, each build the same list file by hand: a zone, a Hamburg database city and the user city "Potsdam". The two copies can drift apart. Both tests should build their starting file the same way from one place, so a change to that fixture reaches both.

Right now both tests open a FixtureFolder, create a CPlaceList in an inner scope, and add Zone(0), DatabaseCity(kGermany, 1) and UserCity(kGermany, NO_REGION, "Potsdam", 60, 52.4f, 13.06f). When the list goes out of scope, the file is probably written out by its destructor. Each test then reads "data/localDB.dat" back and asserts on fixed byte offsets, such as file[11] being the database city's isZone byte and file[12] its kind byte. Those offsets only hold if both tests write exactly the same records in the same order. With the setup copied in two places, someone could edit one copy and leave the other alone.

I'll put that setup into a helper in an anonymous namespace. It takes the folder by const reference, builds the list inside its own block so the write happens before the read, and returns the file's bytes. Passing the folder in, instead of creating it inside the helper, keeps the folder alive in each test. That matters because the second test later goes back to the same folder to check for the copy set aside. A shared test fixture class would also work, but that would mean turning these TEST cases into TEST_F, which is more churn than two call sites need.

The behaviour of both tests stays exactly as it is. They keep their own ASSERT_EQ checks on offsets 11 and 12, and those checks now guard the shared fixture, so a change to it fails loudly in both tests instead of silently producing wrong bytes. No production code changes.